The printer device is still a placeholder: anything a program sends to the DOS printer handle (PRN) or prints through the BIOS print screen is lost. It should be captured to a host file, created only when something is actually printed. When the printer isn't ready, programs should get a device error.

Right now Printer is an empty stub. The constructor only stores a Machine reference, marked [[maybe_unused]]. Install() does nothing, so no vector is pointed at a handler and print output has nowhere to go. I want a real device that DOS handle 4 and the BIOS print screen can both use. So I move the constructor and Install() out of line and add Write(uint8_t), which returns false when the printer is not ready. I also add a ready() query, so callers can report a device error instead of the printer silently dropping data.

The host file opens lazily on the first byte. Nothing is created if nobody prints. Write() has to handle the file failing to open or write. Tests should check that no file exists before any print, that bytes arrive in order, and that an offline or unwritable printer makes Write() return false. The callers in DOS and BIOS still need wiring.